The car lookup window builds its own access to the desktop printer inside itself. That means the printer can't be swapped for a test double and the window is tied to the GUI platform. The window should receive the printer from the program that creates it, so printing is supplied from outside.

Right now `Run` builds a `TVinRecord`, clears it, assembles a `TVinSearchContext` from the lookup engine and the UI services, and builds `TfrmCarquery` with the parent, the record, a false flag, the lookup and that context. Nothing about printing goes through the constructor. So the window probably reaches for a printer on its own. That hidden dependency is the thing to remove. I'll make the constructor take a printer service and have `Run` own a `TQtPrinterService` from the platform GUI printer header. It lives on the stack next to the window and is declared first, so it outlives the window.

I could have put the printer into `TVinSearchContext` alongside the other services. But printing is a capability of this window, not of the search, so passing it as its own argument keeps the context focused. The `TfrmCarquery` constructor and any other places that construct it still need updating, which I should check. A test should build the window with a fake printer and confirm that print actions reach it rather than the real device.